The test suite for the sandbox builders writes its own wrapper schema for the registry-query answer of layout 1.10. That schema is only published as a type in PL_005f. Other tests now need the same wrapper. The schema should be written in one shared place instead of being copied, so that every test validates against an identical definition.

In ConstrutoresNoSandbox::SetUpTestSuite, WriteText currently writes a small xs:schema file at RaizCadastro110(), which is retConsCad_v1.01.xsd in the suite's folder. The schema includes PL_005f/leiauteConsultaCadastro_v1.01.xsd and declares a retConsCad root element of type TRetConsCad. The official package publishes that answer only as the type, so any test that validates a 1.10 registry answer has to build this wrapper. Keeping the string inline means each such test copies it.

I'll move it into a shared support helper, EsquemaRetConsCad110, which takes a folder, writes retConsCad_v1.01.xsd there with the same content, and returns the path. It gets declared in the support header, which then needs <filesystem>. This suite calls the helper with pasta_->path(). I'm keeping RaizCadastro110() unchanged so its callers are untouched. The filename has to stay identical in both places, because RaizCadastro110() still builds the path on its own and ignores the helper's return value. The tests here should keep passing unchanged, since they still validate against the same file.